When a single kana such as は, へ or を is synthesised with Open JTalk, it is read as a particle, so は comes out as "wa". Lone kana should be spoken as the kana itself. The build should also check each kana clip's actual sound against its romanisation, so wrong kana recordings are caught.

Today the header only offers normalisedReading, readingsMatch and moraCount. The build compares a clip's reading with the course's kana through readingsMatch, and that comparison cannot see this fault. Open JTalk reports the reading of a lone は as ワ, and normalisation treats ワ and ハ as a match. So a kana clip can sound wrong and still pass. There are two parts to the fix. First, the kana goes to Open JTalk in katakana, because a lone katakana is read as the kana itself. That needs a hiragana-to-katakana helper built from the existing per-character conversion. Second, the check uses the phonemes that Open JTalk actually spoke. These come from the trace labels with pauses dropped, and are compared with the kana's romanisation.

For that second part I need a function that turns Open JTalk phoneme names into Hepburn. The names are already close to Hepburn, so most of the work is small rules. Lowercase the names, so the devoiced vowels I and U become i and u. Write N as n. Write the closure cl by doubling the next consonant's first letter, or as t before ch, which gives "kittetchi". Tests should cover the particle は ("w a" gives "wa"), shi/chi/tsu/fu, j and z, contracted sounds, ん with devoiced vowels, and closures. The readKana step must also insist that every kana has a romanisation.